The per-sample audio path spends too much CPU on transcendental math. The flanger, and similar code in the chorus, phaser, delay, sub-oscillator and engine modes, calls the standard library sine, cosine and tanh once or more per sample per channel. With several effect slots and voices active, these calls become a real cost. The goal is to cut that cost with no audible change to the sound.

In the flanger, every sample computes two LFO values with std::sin, one for each channel. The right channel's phase is offset by p.param4. Each value sets a fractional read position of 8 plus up to 240 samples scaled by p.param2. The bipolar feedback path then goes through std::tanh before it is written back into flangerL and flangerR. So each sample costs four libm calls per flanger. Chorus, phaser, delay and the oscillator code have the same pattern, and often more calls. Full libm precision is not needed there. An LFO only has to be smooth, and a saturator only has to be bounded and monotonic. I'll route these calls through shared fast approximations in a FastMath header, fastSin, fastCos and fastTanh, so every unit uses the same implementation. Hand-rolling a lookup table in each unit would scatter that logic.

The edge cases depend on the approximations. fastSin has to handle arguments past 2π, because flangerPhase plus param4 can exceed one turn, and the engine modes pass multiples like 7w plus offsets. fastTanh has to stay inside ±1 for large inputs, or the feedback loops could run away. The result should also stay finite. Tests should check fastSin, fastCos and fastTanh against std:: over wide ranges, with a small error bound and exact saturation limits. A rendered flanger buffer should stay close to the previous output.